When a level meter is given zero width, or its level fills none of the bar, it still shows a faint sliver: a thin smear of the well or fill colour appears where nothing should be drawn. Meters that are empty or have no room should show nothing in those places, so that silent channels and collapsed layouts look clean.

Right now level_meter always paints three things into the allocated bar rect. The first is the kWell background. The second is a fill from bar.left() to bar.left() + width × meter_fill_fraction(level) in the channel colour. The third is a half-pixel-inset palette::border outline. With a zero-width bar, or a fill fraction of zero, the fill rectangles are degenerate. ImGui's anti-aliased path rendering still fringes them, so a sliver shows. The meter text label is drawn after the bar and should still appear.

I'll guard the whole bar drawing on bar.width() > 0, and separately draw the fill only when right > bar.left(). Clamping the geometry instead wouldn't help, because the anti-aliasing fringe appears whatever the size. Turning anti-aliasing off globally would affect everything else. The border sits inside the same width guard, because insetting by 0.5 on a zero-width rect would invert it. A comment should explain the reason.

Tests should render a meter at zero level and at zero width, then check that no vertices in the fill colour, or in the well colour for zero width, appear in the frame. The probes helpers can probably find them by colour. Separately, I'm reworking drawn_text to take a size and scale by size / font.FontSize. I'm also adding a face-and-size overload, so tests can read the meter's 12-pt monospace label back. The tooltip caller has to pass its font's FontSize.